The rules for picking the program folder (the executable's directory if it holds Pinora.mdb, otherwise the per-user data folder under ~/.local/share/Pinora32) live only in the widget shell. The page command has no widgets and needs the exact same folder, so the two must not drift apart.

Today ProgramDir::userDataDir builds the user folder itself from QStandardPaths::GenericDataLocation plus "/Pinora32". ProgramDir::choose returns the cleaned exeDir when it is non-empty and contains Pinora.mdb, and the cleaned userDir otherwise. Both live in the shell layer, so the page command cannot reach them without pulling in widget code. The fix is to move both rules into a widget-free config module and have ProgramDir forward to it. That keeps the existing ProgramDir API for current callers instead of having the shell and the command each carry a copy, which would drift.

Once the config side owns the logic, the QStandardPaths include here is no longer needed. The new config functions must keep the exact behaviour: cleanPath on both branches, an empty exeDir falling through to userDir, and the same "Pinora32" suffix. The page command then needs to call them. Tests should cover choose with exeDir empty, exeDir lacking Pinora.mdb, exeDir containing it, and paths with trailing slashes or ".." components to confirm they get cleaned.